The test that checks that both new archive files reach the disk before they are put in place only proves that an fsync or fdatasync of each temporary file comes before its rename. It does not prove that all of the file's data had actually been handed to the kernel before that sync. If some of it were still sitting in a stream's buffer and written only afterwards, the sync would cover part of the file, and a crash could leave a truncated sound.mul or soundidx.mul in place. The test should catch that case.

Right now the test runs the tool under strace with -y, traces only fsync, fdatasync and the rename calls, and writes the result to trace.txt. For each of sound and soundidx it looks up the first line where an fsync or fdatasync on the temporary new/<name>.mul.<n>.tmp returns 0. It also looks up the first rename of that temporary onto new/<name>.mul. Then it asserts that the sync comes before the rename. That ordering says nothing about writes. A buffered stream flushed after the sync, for example by a destructor or a close, still passes.

To cover that, I add write, writev and pwrite64 to the traced syscalls. Those are probably the calls a stream flush ends in on Linux, though I should check that nothing uses pwritev or another variant. Since -y annotates each descriptor with its path, I pull the "(fd<.../new/name.mul.N.tmp>" fragment into one pattern and use it for both the sync and the write matches. What matters is the last write to the temporary, not the first, so I add a helper, last, built on the existing first(pattern, from). It keeps stepping forward until nothing more matches and returns -1 if nothing matched at all.

The test should pin down two things. At least one write to each temporary must show up, so the check cannot pass vacuously when the syscall set misses the real write path. And the last such write must come strictly before the sync. I still compare against the first successful sync. A later second sync could cover a late write, but the stricter reading matches the intent: everything is out of the buffer before the file is first made durable. Failure messages print the trace, as the existing ones do.